When a capture fills the disk partway through, the Y4M video writer loses everything. The first failed write fails the file, and Finish then commits nothing useful. Any partial tail would leave the file unreadable anyway. What we want is for a cut-short capture to keep its stream header and every frame that was written whole, and to report why it stopped. It should only fail outright when not even that can be saved. Separately, the capture path sometimes knows the frame rate only after frames start arriving, so the file must be able to be opened before its rate is known.

Right now Open does everything at once. It validates the size and the rate, opens the OutputFile, formats the header from width, height, rate and the interlace flag, and writes it immediately. Finish just calls file_.Commit. OutputFile probably records the first failed write as failed() and failure(), and I have to rely on that. After a full disk, Commit either refuses or would publish a file ending in half a frame. Neither is what a user wants after an hour of capture.

For the salvage, I can compute the good length exactly. The header has a known length, and every frame is "FRAME\n" (6 bytes) followed by planes_.size() bytes of planar 4:2:2. So the length is headerBytes_ + frames_ × (6 + planes_.size()). frames_ only counts frames that went through completely, so this is the boundary of the last whole frame. When the file has failed, Finish truncates to that length with file_.Salvage, then commits. It returns true with *error set to "writing <path> failed: <failure>", so the caller can both keep the file and explain it. If there is no header at all, or the truncate or commit fails, it discards the file and returns false with the same reason. An alternative would be to stop writing before the disk fills by checking free space, but that is racy and inexact. Trimming back to a known boundary is simpler and always correct.

Remembering the header length means I need to store it, and that fits the other need. I'm splitting Open into Create, which validates the size, opens the file and stores width, height and interlaced, and SetRate, which writes the header once and records headerBytes_. Open stays as the one-step form: it rejects a zero rate with its own message, then calls Create and SetRate, and discards the file if the header write fails. SetRate refuses if the file isn't open, if the header is already written, or if the rate is zero. WriteYuy2 must refuse until the header exists, so frames can't land before it. headerBytes_ has to be reset in Create so a reused writer starts clean. The header can expose has_rate(), failed(), failure() and Discard() for the capture session, which will decide the rate from the incoming frames.

There are edge cases. A failure during the header write leaves headerBytes_ at zero, so Finish discards rather than keeping a headerless file. With zero frames but a header, the salvage keeps just the header, which is still a valid empty stream. The "nothing after the first failure" behaviour depends on OutputFile refusing writes once failed, and I should check that it does.

The test should simulate a full disk with RLIMIT_FSIZE, ignoring SIGXFSZ so writes get EFBIG. Give room for a bit more than 20 frames, then check that exactly 20 writes succeed and that failed() is set. A further write must return false. Finish should return true with "v.y4m failed: File too large" in the error. The file should be exactly header plus 20 frame lengths, each frame starting with "FRAME\n", and no temporary file should remain.